The main window class carries too much. It owns the roster's right-click menu with its Remove From Game, Set to Just Watch and Unset Just Watch items, and it owns the whole Options menu setup. It also has a grab-bag of public helpers, such as label_playername1ContextPopup, kicking and the *Click slots. The tests drive the roster through those window internals. The roster menu should stand apart from the window. The tests should reach its items the way a player does, by right-clicking a name and choosing a captioned item, so the window can shrink without breaking them.

Today Tchat::buildMenus creates popup_kick as a plain QMenu holding three actions, RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1. It remembers which name was right-clicked in popupSlot_. To use that menu, the tests call label_playername1ContextPopup(slot) to ready it and then call a click slot such as SettoJustWatch1Click or RemoveFromGame1Click directly. rosterMenuDependsOnHosting searches the popup_kick menu's actions by text after the prepare call. hostRemovesAParticipant calls chat.kicking(1) to show that a non-host cannot remove anyone. Every one of these tests depends on public methods the window only exposes so the tests can poke at them.

I am moving the roster menu into its own RosterMenu class. It keeps the object name popup_kick and takes a prepare(slot) that does what the context-popup method did. Those window methods and members then go away. The test Program struct gets a rosterItem(slot, caption) helper: it finds the RosterMenu, prepares it for the slot, and returns the action whose text matches. Tests then trigger() the item, or read isEnabled(), the way a player's click would. That is better than keeping the window's slot functions public, because it exercises the real actions and their enablement rather than bypassing them. The Options menu goes the same way into an OptionsMenu, and the window's settings_.phrases now comes from the chat pane's phrases. That part doesn't touch these tests.

For the non-host removal check, kicking no longer exists on the window. I call ann.chat.session().remove(1) instead. The test's claim stays the same: Ann, not hosting, asks to remove slot 1, and her window must not close within the wait. Whether remove in the session is the right entry point, and whether it guards on hosting itself, still needs a look. Before, the guard may have lived in the window's kicking.

The enabled lambda in rosterMenuDependsOnHosting now takes the slot and prepares per caption. Preparing repeatedly for the same slot must be harmless, which I expect. The expectations stay the same: host on slot 2 is all enabled, host on the waiting slot 3 cannot remove, and Ann on slot 1 has all three disabled. Two things should stay pinned down. Triggering Set to Just Watch on an empty place posts "<Waiting> is just watching" to both sides. Triggering Remove From Game on Ann yields "Ann disconnected." and a <Waiting> name in slot 2. rosterItem returning nullptr would crash the test, so the captions must match exactly.